A Daisy book that does not fit on the chosen drive, or in the temporary folder, is copied anyway. The copy runs until the drive is full, and the files it could not write are reported as unreadable from the CD, as though the disc were at fault. The copy should be refused up front when it clearly cannot fit. When a drive does fill up partway through, the report should blame the drive, say how much the book needs and how much space is free, and not tell the user to clean the disc.

This header declares the file-operations interface and CopyReport. The interface can tell whether a file is larger than a limit, but it cannot tell how much space a drive has. CopyReport has only `missing` and `different`, so the text built from it has to treat every missing file as one the CD failed to give. I am adding two queries to the interface. `Room` gives a folder's block size and its free bytes, and `SizeOnDrive` gives a tree's size with each file rounded up to a block size. Rounding up matters because a book made of many small files takes more space than the sum of its byte counts. Both queries get default bodies that mean "unknown": `Room` returns false and `SizeOnDrive` returns 0. That way the fakes and the other implementations still compile, and the check is simply skipped where the system cannot say.

CopyReport gains `noRoom`, which is the part of `missing` that failed for lack of space, plus `need` and `room` in bytes. PublishAndTell fills these, and the NotWhole text uses them.

The tests need to cover four cases. A book one byte too large for the drive is refused. A temporary folder that is too small is refused. A book that fits exactly is copied. A second-chance copy, which only fills in what is missing, is not refused on the book's full size.